When the runner is given a time limit with --cycles, --frames or --seconds, it should stop at the first pass whose cycle count reaches that limit and say that time was the reason (stop=time). It should not stop a pass late or a pass early. An --instructions count given alongside must still stop the run if it is reached first. Scripts and comparisons rely on predictable stop points.

The three time options should all end on the same boundary. In the test setup, 100000 cycles, one frame and 0.02 seconds apparently all mean the same cycle budget. The run must end at the first pass where the cycle total is at least the target, and that total stays within a pass's worth of cycles of it. I expect 64 cycles to be enough headroom for that. I need to check how the runner compares cycles against the limit today. A strict comparison, or checking before the pass is counted instead of after, would be off by a pass. I also need to check that each option becomes a cycle target the same way, rather than frames or seconds being rounded separately.

The test should pin this down from both sides. First, the reported cycle total lands at or just above 100000. Second, replaying with --instructions set to one pass fewer gives fewer than 100000 cycles, so it really was the first pass to cross. The pass count is read 13 characters into the output, which probably begins with the instructions= field. Finally, with --seconds 1 and --instructions 10, the instruction count must still end the run first.